When a claim is borderline and the run replays more shuffles than the user asked for, the progress line only shows something like "1200 / 2000". It gives no reason the total grew. Users should be told, in English and Chinese, that a claim is borderline and more shuffles are being replayed.

Today `progressLine` takes only `done`, `total` and the language, and formats "已打乱 done / total 次" or "done of total shuffles replayed". Because it never learns how many shuffles were asked for, it cannot tell that `total` has grown past the request, which happens when a claim is borderline. I'll pass `asked` in as well and append a per-language borderline note from the `SectionSentences` catalogue when `total > asked`. The caller that wraps it has `settings.shuffles`, so it must take the settings value, and its own callers probably need a look. I'm putting the note in the catalogue, not in a separate helper, so the Chinese full-width parentheses and the English leading space both live with the other sentences.

Edge cases: `total == asked` must stay plain, and so must an early run below the total. The test should pin the exact Chinese strings for the plain and extended cases, show that `1000 of 1000` stays plain in English, and check that the English note appears when 1500 of 2000 have been replayed.